The pixel-format enumerators of TPGPixelFormat have terse prefixed names (pf1Bit, pf4Bit, pf8Bit, pf24Bit). At call sites such as SetSize, GetPixelFormat comparisons and format loops, they read like noise. We want these values spelled out in full (PixelFormat1Bit through PixelFormat24Bit) across the library, its readers, the open-dialog preview code and the tests. That way every use names the pixel format plainly, and no old spelling is left behind to mix with the new one.

Right now the canvas tests build their graphics with the short enumerators. They pass pf24Bit to SetSize in the test where drawing reaches the pixels, pf4Bit twice in the paletted test (including the resize that must leave LiveCanvases empty), and pf8Bit in the packed-DIB clipboard test. The rename of the enumerators themselves is probably made in the header that declares TPGPixelFormat. Once it lands, any leftover pf-prefixed use stops compiling, so this file has to follow. The BMP reader's formatOf and readDibBody, the ICO reader, MakePreview in the open/save dialog thread, and the BMP, dialog and registry tests all move together. I'll still grep the rest of the project for stray uses, comments included.

I could keep the old names as aliases for a while, but that would leave two spellings in use and make it easy to slip back. A clean rename across every caller is simpler, and the compiler finds every missed spot. The enumerator values must not change. The BMP writer test builds file names from int(format), so the numeric values need to stay the same, and I'll check that in the declaration. No behaviour is meant to change, so no new test is needed. The existing canvas, BMP, dialog and registry tests should pass unchanged apart from the spelling, which shows the rename is purely cosmetic.